Right now the only way to find out whether the [ftp] settings work is to press Transmit, and that actually sends data. An administrator who has just set up or changed the server, user or password has no way to check the login alone. Please add a connection test to the User maintenance dialog. It should log in the same way Transmit does, disconnect again and send or store nothing. It should then report either success or the same error wording Transmit would use, along with the server's replies, so that a failure can be diagnosed before real data is sent.

The User maintenance dialog currently holds the program state and the operator, and offers only adding and deleting users. Only the administrator can open it, because MainWindow::onUserMaintenanceClicked first runs the login and the administrator check. Nothing in the dialog can reach the FTP side. Transmit works through m_ftpClient and the FTP settings in m_state.ftp, and passes those into runTransmitCommand. So the only current path to learn whether a login works is a real transmission.

The dialog is the natural home for this check. It sits behind the administrator login, so that gate comes for free. It also already has the OK/Cancel column, with room below Cancel for one more button, placed at QRect(296, 68, 87, 25) so the caption "&Test connection" fits. The button follows the delete button in tab order and goes through runHandler like the others, so errors are handled the same way. I need the same FtpClient that Transmit uses, not a new one, so that the test exercises the real client. That means a new FtpClient& parameter on the constructor and an m_ftp member, with a forward declaration in the header. Wherever MainWindow builds m_userMaintenanceDialog still needs checking and updating to pass m_ftpClient.

The FTP work itself belongs in a helper shared with the transfer code, testFtpConnection. It takes the client, m_state.ftp, the journal and AdministratorName as the acting user, and returns whether it connected, a message and the dialogue lines. Keeping it there rather than writing login code in the dialog means the test cannot drift from what Transmit does. The result box, showConnectionTestBox, reuses errorBoxText so a failure reads in Transmit's words. When the server sent nothing, it says so.

The call may block while it connects, so I set a wait cursor. A qScopeGuard restores the cursor if testFtpConnection throws. On the normal path I dismiss the guard and restore the cursor myself before showing the box, so the message box never appears under a busy cursor. While I'm here, the journal now exists on ProgramState, so addUser and deleteUser also get m_state.journal.get(). That lets user changes made in this dialog be recorded the way password changes and transmissions now are.

Tests should cover three things. First, the button exists under its object name, with "&Test connection" as its caption, and sits after the delete button in tab order. Second, a click against a fake client ends with a box named ConnectionTestBox: a plain success text on a good login, and on a failure the same text errorBoxText gives for Transmit. The informative text should list the dialogue lines, or "The server sent no reply." when there are none. Third, nothing is uploaded, and the override cursor is back to normal afterwards, including when the test throws.